Writing file descriptions into reports is slow: each word, line break and indentation run goes through the text writer a character or a call at a time. Reports should be produced faster, with exactly the same bytes as now, including CRLF line ends and indentation.

Today the report writer wraps a description with a `take_word` loop. For each word it writes a single space with `put` and then the word with `write_plain`. On a break, `new_line_indent` calls `put('\n')`, which `put` turns into an `append_raw` of "\r\n", and then `fill(' ', indent)`. Every break costs several calls, and every space costs a branchy `put`. I want `TextWriter` to offer `new_line(indent)`. It writes CRLF and the indentation with one `write_plain` slice of a constant holding CRLF and a run of spaces. An indent that is negative or longer than that run falls back to `append_raw` plus `fill`, as before. I also want a cheap inline path for `put`, probably in the header, with the current body kept as `put_slow`. I drop its `ok_` check, but I still need to confirm that `flush` always leaves room in the buffer, even when the sink fails.

On the report side, a new word scanner has to treat only whitespace and NUL as word ends. A byte below 0x20 that is neither whitespace nor NUL stays inside the word. The test should compare the new wrap byte for byte against the old `take_word` loop over random texts. Those texts should include every whitespace byte, NUL, control and high bytes, and over-long words, with `available` from -2 to 37 and indents of 13 and 22.